Printing a page file reads it in arbitrary chunks and sends each read straight to the printer. Records are not held to the printer's pass-through limit. A file that fails partway still prints what arrived, and the user cannot tell a printer failure from an unreadable page file. Pages should go out in records within the limit, incomplete files should fail the page, and the error message should name the right cause.

Right now SendPageFile opens the file and loops over ::read into a buffer of RawPrintJob::kChunk bytes. Whatever each read returns goes straight to printer_.Write. The record boundaries therefore follow read sizes rather than the pass-through limit of 65,533 bytes. A read error only sets ok=false and stops the loop, so the bytes already sent stay in the job. The function returns a single bool, so PrintPage cannot tell whether the printer failed or the file was unreadable, and it shows no message either way.

I'll fstat the file, refuse anything that is not a regular file, and split its size into records in a pure function next to PrologRecords. The split is (length-1)/65,533 full records plus a last record of 1 to 65,533 bytes, and an empty file becomes one empty record. Each record is read fully before it is written. An early EOF counts as unreadable. SendPageFile returns a three-way result: PrintPage reports printer errors with message 1 and the printer's error, and an unreadable file with message 5. Tests should cover the split at 0, 1, 65533, 65534, 131066 and 131067, checking that the records add up to the length and none exceeds the limit. An end-to-end job should show the bytes arriving whole, and missing or folder page files should fail with message 5.